Formatting a disk as exFAT reports success even when it fails. Whatever write goes wrong (clearing the FAT, the boot region or its backup, the FAT head, the root folder, the allocation bitmap or the up-case table), the call returns 0, just as it does when the format completes. The final up-case write is not checked at all. A caller cannot tell a good volume from a half-written one. exFAT formatting should report the disk's own error when a write fails, report a bad capacity as before, and report success only when every write went through.

Today `exfat_format` returns a `u8`. A capacity that `plan` rejects gives `FS_BAD_CAPACITY`. Every disk failure after that ends in `return 0`, and the normal end of the function is also `return 0`, so a failure looks the same as success. The helper `clear` reduces a failed `disk_write` to `false`, which throws away the code the disk gave. The last `disk_write` of the up-case table is called and its result ignored. The `0` was probably meant as an error marker, but it collides with the success value.

I want the function to return `Result`, like the other formatter, whose writes are being wrapped in `TRY` too. `disk_write` probably already gives a value that fits `Result`, so every step can propagate it as it is. I'll make `clear` return `Result` as well, use `TRY` on each chunk, and end with `FS_OK`. The caller then uses `TRY` on each of the two clears instead of joining them with `||`. I could keep `clear` as a bool and map `false` to one fixed I/O error code, but that loses the disk's own code and reads differently from the rest of the layer. For the up-case table, the function can simply return the `disk_write` result, so its last write finally counts.

Order matters for edge cases. The capacity check still comes before any write, so a bad capacity leaves the disk untouched and still gives `FS_BAD_CAPACITY`. A failure partway leaves a partly written volume behind. I won't try to roll that back. The point is that the caller learns about it, and later writes are not attempted after the first failure. The clamp of `cleared` to `l.clusters` and the bitmap bits for the system clusters stay as they are.

Other code has to follow. The declaration of `exfat_format` in its header needs the new return type. Any caller that stores the result in a `u8` or compares it to 0 needs a look: such code probably treated 0 as success and would now be correct only by accident. `TRY` must be visible in this file. It probably comes from the same header the FAT formatter now includes, so I need to check the includes here.

A test should run the format against a disk stub that fails the Nth write, for each N across the sequence including the up-case write. It should check that the returned code is the one the stub gave. It should also check that no further write is attempted after the failure. A clean run should return `FS_OK`, and a too-small capacity should return `FS_BAD_CAPACITY` with no writes.